A few long calls in the tests and sources do not match the formatter's line wrapping. One is the sqlite3_prepare_v2 call in the category-order startup test. They should be rewrapped to the project's style with no change in behaviour, so that later diffs stay clean.

In the test for unordered categories, the storedCategories lambda calls sqlite3_prepare_v2 with RecordStore::sharedDatabase() and the SELECT literal on the first line. The length, -1, &statement and nullptr arguments then wrap onto a second line. That first line is probably over the column limit the formatter enforces. The formatter's preferred break is right after the database argument, with the SQL literal and the remaining arguments together on the next line. I am only moving that break. The query text, the argument order and the row loop that fills the QMap stay exactly as they are.

The same rewrapping applies to a long lambda entry in the forms table of the scope test and to a one-line if in pushEditToSystemCalendar. It goes in next to the real change in CoreData::addNewTask, where the category lookup moves before the Transaction opens so that it cannot wait on a category reload that needs the record lock. This test file needs no new test. The existing one should still read the same primaryKey, calendarName and calendarOrder values and pass unchanged.